The unattended demo runs games of the computer against itself, but it does not look or behave like a demo yet. Its games show "New Game - Unsaved" as the title, the board carries no demo heading, and the computer's own trials do not follow the speed bar. A viewer should see clearly that this is a demo and be able to watch it at the chosen pace.

Today Initialize always sets title_ to "New Game - Unsaved", even when Startdemo has set Demo before calling it. In Startgame, a game the player only watches turns off the Game, Media, Option and Help menus, then calls Showsetting and Showanswer("Answer"). Nothing on the board says it is a demo, and the interval of Tmrdelay is not set for the first step. In the player's branch, Startgame starts Tmrrec and returns without placing the window's flying figure. So I make the title depend on Demo. In the watched branch, when wait_.Current() is "Demo", I set board_.heading to "DEMO". I also call Pacedelay with that same test, so the first delay follows Speedinterval in a demo and is 1 otherwise. In the player's branch I call Placefigure just before the return.

I key the demo checks on the wait state rather than on Runmode. Statistics runs also set Demo, and they should keep the quick 1 ms delay, not the demo's pace and heading. I still need to check that Demo is never on for them when Initialize runs, or they would get the "Demo" title too. Conclude calls Pacedelay with c.owntrial on later steps, so given trials are taken in at once while the computer's own trials follow the speed bar. A test should check the demo title and heading, and that the delay interval matches Speedinterval for the demo and is 1 for an ordinary watched game.